The fast Thumb loop still takes a general, slower path for some records, and conditional branches read their condition from a field at run time. Thumb stepping should run every record through one uniform loop, with only BL ending a run and being charged its extra cycle. This keeps the hot path simple and makes B<cond> as cheap as the other record forms.

Today thumb_decode_into marks BL's halves, which take more than THUMB_CYCLES, with RUN_SLOW, and the page loop branches on cond != COND_AL to treat them specially. For B<cond>, branch_fields stashes the condition in d.shift, and the record b_cond_record reads it back on every execution to call branch_if. I want the loop to stop testing cond for each record, so the record itself has to carry everything it needs. The plan is one record form per condition: a templated b_when<cond> in a 15-entry table, chosen at decode time through thumb_b_cond_record((word >> 8) & 15). Condition 15 is SWI's encoding, so the table leaves it out. I pick the form after looking up thumb_records, but before the high-register check that clears the record when Rd is r15. Because the chosen form carries its condition, branch_fields no longer fills in shift. The thumb_b_cond entry also comes out of thumb_branch_records.

RUN_SLOW becomes LONG_BRANCH. The name now says what it is: BL always jumps, and the loop charges its cycles beyond one. The ARM decoder moves the condition check into the record in the same spirit. Tests should pin down B<cond> for every condition, both taken and not taken, including forward and backward offsets. They should also check that BL's cycle count is unchanged.